In Each Slice mode, passes that draw geometry into each area get one rectangle for every selected slice. That includes slices thinner than a pixel, which never get an area. Ribbon rectangles should match the slices that actually received an area, in area order, so the two stay aligned.

Today buildAreaVertices walks the selected slices and computes each one's on-screen width and height. It skips any slice where `w >= 1 && h >= 1` fails, so that slice gets no area. ribbonRects, however, still iterates state.selectedSlices. When a slice is dropped for being under a pixel, the rectangle list ends up longer than the area list, and every later rectangle probably lines up with the wrong area. I could repeat the size test inside ribbonRects. That would duplicate the scale math and could drift from the vertex builder. Instead I'll have buildAreaVertices record each slice it accepts in a new AreaState::areaSlices vector, in the order the areas are emitted, and have ribbonRects read from that.

The builder already sets areaSet and clears selectedSlices at the start, so areaSlices has to be cleared there too, or stale slices carry over. If every slice is too thin, the loop yields nothing. The header comment needs to say that the whole output is used in that case. I haven't checked the code path that makes this fallback happen, so it still needs a look. A test should pin down two things. First, mixing a sub-pixel slice between normal ones should give rectangles that match the remaining slices in order. Second, a set where every slice is thin should give the whole-output rectangle.